Muting the debug log during speculative work currently switches logging off for the whole process. A session on another thread then goes silent too, and two overlapping mutes on different threads can leave the log off for good. A mute should silence only the thread that asked for it. Point-part worker threads running a muted caller's work should stay silent as well, so that retried work is not logged twice.

Right now ScopedLogMute saves the global DebugFlags, sets it to zero, and puts the saved value back on destruction. That flag is process-wide. A mute on one session's thread therefore silences every other session. If two mutes overlap on different threads and end out of order, one of them can restore a zero it saved, and the log stays off. I'm replacing that with a thread_local depth counter. DebugLog and DebugLogF check the counter, and DebugFlags is never touched. A depth count instead of a bool lets nested mutes stack correctly.

Going per-thread brings one gap. ForEachPointPart hands parts to worker threads, and those threads would log while their caller is muted. So I read LogMuted() on the caller before workers.Run. Each worker then holds a ScopedLogMute(muted), which has no effect when the caller isn't muted. This sits next to the existing EngineStateScope. Part 0 presumably runs on the caller, and an extra nested mute there is harmless. The out-of-memory handler's insideHandler guard is global too, so it becomes thread_local as well. The test should pin several things down. Nested mutes stay silent, and DebugFlags is unchanged. Another thread logs normally and can mute itself. An inactive mute does nothing, and logging resumes after the scope ends.